The result table model keeps each cell's outcome as a glyph string ("☆", "★", "-"). Counting, tooltips and row appends all compare text, so a misspelled or unexpected glyph quietly becomes "no outcome". Cells should carry a typed outcome instead of text. Appending rows and counting should check that outcome at compile time.

Today `appendRow` takes a vector of strings. `count` compares the mark against `kMarkFree`, `kMarkRegistered` and `kMarkFailed`, and anything else, including the empty string for an unasked cell, silently counts as nothing. The tooltip path repeats the same three-way string comparison. The glyph is really a presentation detail. The model should hold a `Mark` value, with `Unasked` as the explicit "never asked" case. The glyph should be produced only where text is needed, such as the EditRole via `markGlyph`.

I am changing both the `appendRow` and `count` signatures to take `Mark`. In `count` I want a switch with no default, so that a new enumerator draws a warning rather than falling through. `Unasked` returns early, since it has no counter. In `data()`, a cell index past the row's cells falls back to `Mark::Unasked` rather than to an empty string. Callers in the tests move to enum values, or to a small glyph-to-mark helper where they still spell glyph strings. A test should pin down that the free, registered and failed counts stay correct and that unasked cells are not counted.